Open arcs (kind Arc) drawn from metafiles do not land on the pixels the reference GDI renderer uses, while chords and pies already do. Make plain arcs stroke exactly the outline pixels GDI draws, including drawing nothing for tiny boxes, so rendered pictures match pixel for pixel.

Today Surface::arc snaps only closed shapes (Chord and Pie) to device pixels. When pixelBox succeeds for those, it uses the ellipse's own pixel outline between the start and end rays. A plain Arc skips that path and probably falls through to a generic curve stroke, so its pixels drift from the reference. The chord and pie path already has what I need: pixelBox, cornerLoop and arcPixels give the outline run between the mapped start and end points in the given direction. So for ArcKind::Arc I take the same run and stroke it as an open polyline through strokeTarget. I do not fill it or close it back to the centre.

There are edge cases. A box narrower or shorter than 3 pixels draws nothing, matching the closed kinds. An empty run also draws nothing. A one-pixel run needs a short extra segment so the pen still paints it. The test should grow an Arc kind (EmrArc = 45) alongside Chord and Pie. It should check both the pen pixels and that nothing appears without a pen.